When I leave data sets out of the what-if fit on the Report page, I have no place to record why. My reason, such as a flooded logger from the field notes, is lost, and the saved report shows only that the data set was excluded, not why or what the evidence against it was. I want to type a reason beside each left-out data set. Putting the data set back should not lose the reason. The reason should go into the saved report together with how the data set looked in the fit of every data set. A new calculation should clear the reasons.

TReportContents holds the what-if fit, the raw data and an optional Design section, but nothing that explains an exclusion. The data-set table is driven by TDataSetColumn, which runs from Serial to KaWithout and ends at Count. DataSetCell turns a cell straight into text, and the cells of a left-out data set stay empty beyond its measurements. I want a Reason column at the end, before Count. It should be editable only for a data set that is out of the fit. The reasons themselves go in a std::map keyed by serial number inside TReportContents, so a reason survives Put All Back and shows again when the data set is left out a second time. Storing the reason in the fit result would not work, because the reasons belong to the report rather than to the calculation, and a new calculation has to drop them.

The saved report cannot simply add one more column. The PDF table is already wide, and a free-text reason has no fixed width. So the report's table keeps every column before Reason, and a separate list of left-out data sets gives each reason in full. That list also shows r, t, Bonferroni p and Cook's distance from the fit of every data set, which is the evidence for leaving it out. LeftOutColumns names those columns. To size the columns and choose the largest type size that fits, I need the numbers before they become text. DataSetNumber gives the raw value, and WidestDataSetCells gives texts that bound the widest cell. The titles gain units so that they can wrap onto two lines.

Tests should pin several things down. The reason cell is not editable while the data set is in the fit, and setData on a row in the fit fails. The typed text is trimmed. The reason disappears from the cell when the data set is put back and returns when it is left out again. The reason and the evidence reach the saved PDF. A new calculation forgets the reason. The PDF's header regex also has to follow the renamed titles.